Today Shell::open takes a command as a file plus a single parameters string, and it returns a shell-style number. On Linux the parameters are split into words again, so arguments that callers already have as separate words can get mangled. Failures also come back as codes that are 32 or less instead of system errors. I want open to take the command's words as given and report failures with the system's own error codes.

Right now GioShell::open takes a file and a parameters string. When it starts a program it goes through startProgram, which runs platform::splitCommandLine over the parameters. A runtime_error from that split turns into kShellFileNotFound. The spawn result then passes through shellCodeOf, which folds every failure into kShellAccessDenied, kShellOutOfMemory or kShellFileNotFound. So quoting is lost on a round trip, and the exact errno is thrown away. I'll change the declaration to take a vector of words and return platform::Result<void>. The first word decides the action, and the remaining words become argv directly. That lets me drop startProgram and the split entirely. The file type routines still answer in the shell convention, so a small resultOf maps them back: ENOMEM for out of memory, EACCES for access denied and also for no association, ENOENT otherwise.

Both ports and the interface change together. Win32Shell gets the same signature and returns win32Error codes. Callers probably need updating to pass words and check Result. Tests should cover several cases. An empty words list or an empty first word should give ENOENT. Arguments containing spaces or quotes should arrive unchanged. A bare name should never match a file in the current folder. A document with no association should yield EACCES.